The --mixed bench reports how late each one-second stay beside the video comes in against 1 s. It also reports the lateness of its own 100 ms timer and how much of the run the GUI thread spent waiting for a CPU. What it does not say is what the GUI thread was busy with while those timers slipped. I want the report to name the GUI-thread events that ran long, both the outermost ones and the ones nested inside them, grouped by what received them and by event type, with counts, totals and maxima. That would show where the delay comes from rather than only how large it is.

Right now the helper header holds small measuring tools. guiThreadTime reads the thread's run and wait times, and spread turns lateness values into median, p95 and max. The bench builds a plain QApplication. That gives me the lateness and the share of the run spent waiting on the run queue. A late timer can have two causes: something long ran on the GUI thread ahead of it, or the thread got no CPU. The run-queue figure only covers the second, so the first is invisible. I need to know which events held the thread.

The one place every event passes through is QApplication::notify. So I'll subclass QApplication as TimedApplication and override notify to time each dispatch. I could install an event filter instead, but a filter only sees when an event arrives, not when handling ends, so it can't measure duration without more work. Wrapping notify gives both ends of the call. Events sent inside other events nest, for example the child paints during a window's repaint. I'll keep a depth counter so that outermost events are judged against kLongMs (16 ms, about one frame) and nested ones against a lower kLongInnerMs (4 ms). Nested entries get an "inside it:" prefix so they read as sub-costs and are not mistaken for separate stalls. An outer entry's time already includes its inner ones, so the two groups shouldn't be summed.

There are some edge cases. notify can be called from other threads, and the counters aren't synchronized, so any call where the current thread differs from the application's thread goes straight to the base class untimed. The event can be deleted during dispatch, and so can the receiver, so I read the event type and build the receiver's description before calling the base. The description is the receiver's class name plus its parent's class, which is enough to tell apart a web view's internals from a playback window. A null receiver shows as "?". For the type name I use QMetaEnum on QEvent::Type, falling back to "event" for custom types that have no key.

Entries live in a QHash keyed by that label and hold a count, a total and a max. longest(n) sorts them by total time, descending, and formats each as "count x, total, max: label". Sorting by total rather than by max puts the events that cost the most time overall at the top, and frequent medium events matter there too. The includes needed are QApplication, QEvent, QHash, QMetaEnum and QThread.

In the bench, main has to construct TimedApplication in place of QApplication. The --mixed report then prints app.longest(12) next to the run-queue line, and the header comment should mention that. A check should cover a few things: a deliberately slow outer event shows up once with its receiver and type, a slow nested send is listed under the inside prefix, events below the thresholds are absent, and events on other threads are not counted.